The Video struct keeps a "current source page" and a "current target page" pointer. Drawing operations set these as a side effect, but nothing needs them. They add hidden state that every test has to check or reset, and they make a plain fill or copy look as if it depends on earlier selections. Please drop this leftover selection state so that each page operation acts only on the page numbers it is given. Pages, screen and palette behaviour must stay exactly as they are now.

Right now Video carries two pointers, sourcePage and targetPage. setSourcePage and setTargetPage set them through pageBuffer. fillPage selects its target and then memsets through v.targetPage. copyPage selects both pages and passes the pointers to copyPageRaw. showPage selects its source. Other operations probably record selections the same way: loadPicture, the rect copies, reveals, dissolve and text drawing, going by what the tests assert. Nothing reads these pointers except the operations that have just set them. So the state is write-mostly, and the tests spend a lot of lines pinning or resetting it, including checks that it is "not touched".

I am removing the two fields and the two setters entirely. Each operation will use a local from pageBuffer instead. I could keep the fields and just stop asserting on them, but then they would keep drifting and inviting reliance. Removing them makes the Video comment true: pages, screen and colour registers. The behaviour to keep is pageBuffer's mapping: 1–5 are pages, and anything else, including 0, 6, 9 and 255, is the screen. fillPage must still call screenChanged when it writes to the screen. copyPage and showPage must still go through copyPageRaw, so a frame is presented only when the screen is the destination. Any other code that referenced setSourcePage, setTargetPage or the fields needs a look, probably loadPicture, loadRawPicture, the wipes, the text drawing and the rect copy.

In the tests, every expectation on sourcePage or targetPage goes, and so does every assignment to them. I am renaming the Pages tests whose names promised selection, such as FillPageFillsOnlyItsPageAndSelectsIt. What stays pinned is the content: which pages and screen bytes change, which do not, frame counts, the palette effects, and that unreadable or short picture files change nothing.